When a kept game is resumed, the status bar's "fastest" panel should read exactly as it did when the level began. A result entered while the level's end questions wait must show only from the next level on, and the history behaviour at a finished level should be consistent.

In StartLevel the fastest panel is filled straight from HiScores: the level's first record, formatted with Time.Str() and passed to texts::FastestPanel. Nothing else remembers that text, so Resume probably leaves the panel as it was or fills it some other way. I can't simply look the record up again on resume. If the player finished the level and entered a new best before the game was kept, a fresh lookup would show the new time, and the panel would differ from what the player saw during the level. So StartLevel keeps the formatted text in a member, fastestShown_. Kept stores it in KeptGame::fastest, which is encoded as text cut to kLongestText. Resume puts it back and rebuilds panel 2 from it.

While I'm in Kept, I also keep history only while Playing or on level 9. A finished level's moves can't be undone while its questions wait. The last level is the exception: its board stays, so it keeps its history with the finishing move.

The LevelsEnd test should check that panel 2 matches after resume. It should also make one earlier move so that the history is not empty.